Deleted files recovered from the HFS+ journal can show up more than once. The journal holds many copies of the same catalog leaf, so one deleted file appears once per copy, and an older copy can hide its later state. Each deleted item should appear exactly once, carrying its latest journaled copy, with the newest items listed first. Names must match the way the volume compares them, including case folding. A different item that later reuses a freed name must still count as a separate entry. This collection behaviour needs its own test so it does not drift.

Today this test file only covers the journal ring pass: transactions that wrap past the ring's end, hostile block sizes or end fields, and headers that must be refused. Nothing checks what happens to the catalog records that pass turns up. The quick search now builds deleted nodes from a collection on the volume before it walks the live catalog. It clears that collection once the nodes are made. So the collection's rules for identity and ordering decide what the user sees, and they should be pinned here next to the walk that feeds them.

Identity is the subtle part. The key has to be compared with the volume's compare type, which the volume passes in from the catalog. Under case folding, "A.TXT" and "a.txt" in the same parent with the same ID are one item, and the later copy must replace the earlier one. A plain binary comparison would keep both. A name alone is not enough either. If a different file, with a different ID, later takes "a.txt", it has to be a new entry rather than overwrite the first. That is why the add call's return value is useful to check. It is true for a new item and false for a replacement.

Ordering is the other rule. A replacement keeps the item's place in the list and does not move it to the front, while new items go ahead of older ones. In the test I add files 20 and 21, re-add 20 with a later date under a case-folded name, then add 30 under the old name. The expected order is 30, 21, 20, and the entry for 20 must carry the later date. I also want one lookup through a case-changed key, "B.txt". I use b.txt because a.txt now names two items, and I don't want to rely on which one a lookup returns. Finally, clearing the collection must leave its count at zero.

The new test goes in its own anonymous namespace, with small helpers that build a catalog key from a UTF-16 name and a bare file record holding an ID and a modify date. The file's opening comment gets one more line describing the collection's contract.